Every request currently reads its address through a process-wide cache of parsed addresses, plus a public `requestUrl` entry point that seems to exist only so tests can check the cache. The cache's correctness rests on a subtle claim: adding a query to a kept URL must give exactly what parsing the whole text would. It also keeps hidden shared state behind every client. Each request should simply get its URL, and any refusal, from its full address and query text. Results must stay the same, including the `BadURL` and `UnsupportedURL` codes, so the behaviour is easy to reason about and needs no special tests.

Right now `start` asks `readRequestAddress` for the URL and any refusal. That helper falls back to parsing `addressWithQuery(address, query)` in tolerant mode in three cases: the address has a query of its own (a `?` that is not the last character), the address contains `#`, or the query contains `#`. Otherwise it goes to `keptAddress`, a static `QHash` of up to `kKeptAddresses` entries that is cleared wholesale once it is full. It then lays the query on top with `setQuery` in tolerant mode and marks the result `BadURL` if it turns invalid. `HttpClient::requestUrl` exposes this path, and a test walks a matrix of odd addresses and queries twice to show that the cached route matches a whole parse.

The trouble is that the saving is small and the cost is not. The static hash is function-local state shared by every client, with no locking. The file has an `isMainThread` check, which suggests clients may run on more than one thread, so that sharing probably deserves suspicion on its own. The equivalence argument has a few pieces: a query changes neither host nor scheme, fragments are excluded, and validity after `setQuery` maps to `BadURL`. Each piece needs a dense test to stay believable. Every future change to `refusalOf` or `addressWithQuery` would also have to keep two paths in step.

I could instead harden the cache with a mutex, make it `thread_local`, or swap the clear-all for real eviction. That keeps all the reasoning burden and adds more. The fallback branch already does the plain, correct thing, so I'll make it the only path. `start` sets `d->url` from `QUrl(addressWithQuery(address, query), QUrl::TolerantMode)` and asks `refusalOf(d->url)` for a refusal. If there is one, it still delivers it later through `makeError`. `RequestAddress`, `keptAddress`, `readRequestAddress` and `requestUrl` all go, along with the `QHash` include. The declaration of `requestUrl` in the header needs removing too, and I should check for any other caller.

One edge to watch: the cached path produced `BadURL` by hand when the query made the URL invalid. After this change that has to come from `refusalOf` on the whole URL. The existing expectation that `"http:///do?"` with `a=1` fails with `BadURL` is what confirms it. The `ftp` cases must still yield `UnsupportedURL`, both bare and with a query. `addressWithQuery` keeps its handling of a trailing `?`, an existing query and a missing `?`, and its own tests stay as they are.

In `TransportFailuresUseThePhoneCodes`, the loop that ran the bad-address checks twice ("from the kept addresses") no longer means anything, so each check runs once. The refused-connection and `NotConnectedToInternet` expectations stay. `RequestUrlIsTheWholeTextReadAsAnAddress` goes away with the function it tested. With a single parse there is no second path to compare against. The codes each bad address yields, which the transport test already pins down, are what matter.